The binary DXF tokenizer is one long function: a single loop that reads the group code, then switches over value types, with truncation checks done through local lambdas and a `left` count taken once per group. It works, but it is hard to read, hard to extend with a new value type, and easy to get a bounds check wrong in. I want it restructured so that reading a code and each kind of value are separate, clearly described steps. Behaviour must not change: same tokens, same error messages and offsets for truncated files, same handling of comments and EOF.

Today `TokenizeBinary` skips the sentinel and checks that at least two bytes follow. It fails if the first byte is not zero, and decides from the second byte whether group codes are two bytes wide. Then it loops while `pos` is inside the buffer. Each pass reads a code: two bytes little-endian in the wide form, otherwise one byte, with 255 escaping to a two-byte code. It then switches on `BinaryType(code)` to read a string up to its NUL, a length-prefixed chunk, a double, a fixed-width integer or an unsigned byte. Comments (999) are dropped, and a `0 EOF` sets `sawEof` and stops the loop. The `truncated` and `need` lambdas both report "unexpected end of file ... the file is incomplete" at the offset where the group starts.

Nothing is broken. The trouble is shape. `need` compares against `left`, which is taken once after the code, so its meaning depends on `pos` not having moved yet. That holds in every branch, but only because each branch that calls `need` does so before advancing. In the chunk branch the second check is `need(1 + n)`, counted from before the length byte. That is correct, but you have to think about it. The double and multi-byte integer branches repeat the same three steps: check, read little-endian, advance.

I'll make it a small class that holds the bytes, the name, the position and the code width, with one `Run` that drives the loop. Reading a code, reading a value, and each value kind get their own methods. The alternative the code suggests is to keep the free function and just lift the lambdas into helpers. But those helpers would need `pos` and the buffer passed by reference everywhere. A member cursor is simpler, and the class stays local to the anonymous namespace. `Need(n, where, code)` will check against the current position, not a stored `left`. That only works if it is always called before the position moves, so I'll pair it with a `TakeLittleEndian` that reads and advances together. The chunk read keeps the same arithmetic: check one byte, read the length without advancing, check `1 + n`, then advance past both. That matches the current check exactly. The failing path gets `[[noreturn]]` so the compiler knows the string read doesn't fall through after a missing NUL.

The edge cases to keep are these. A one-byte code is read without a check, because the loop guarantees one byte remains. A truncated two-byte code is reported as group -1, and a truncated escape as 255, since the real number is unknown. Integer values are sign-extended through `int16_t`, `int32_t` or `int64_t`. The single-byte kind stays unsigned, 0 to 255, through the `unsigned char` cast. `where` is still taken before the code is read, so every error keeps pointing at the start of its group. `endWhere` is still the final position, which after an EOF is just past that string.

Nothing outside changes. `TokenizeBinary` keeps its signature and just builds the tokenizer and runs it. `Fail`, `LittleEndian`, `BinaryType` and the sentinel stay as they are. The class keeps `name_` as a reference, which is fine because it lives only for the length of the call.

Tests should pin the behaviour down rather than the structure. They need a well-formed file in both code widths, with tokens and kinds checked for each value type, including a negative int16 and a byte above 127. They should confirm that comments are skipped and that input after EOF is ignored. Then they should cut a file short inside a two-byte code, inside a 255 escape, inside a string with no NUL, inside a chunk's length and inside its body, and inside a double. Each case needs an exact message and offset. A file that is only the sentinel, or one whose first byte is non-zero, covers the two header errors.